The TStrings change notifications carry more than any observer uses. Every insert, delete or clear sends a "before" notice as well as an "after" notice, and every outermost BeginUpdate sends a Changing() call. The list box implements all of these as empty stubs. The observer interface should be cut down to the notices that views actually react to, so that observers have less to write. The "\r\n" row terminator is also spelled out in more than one place, and it should have a single definition.

Today TStrings::Add calls RowsInserting before push_back and RowsInserted after it. Delete does the same with RowsRemoving and RowsRemoved. Clear sends RowsRemoving(0, count-1) when it has rows. BeginUpdate calls Changing() on the transition from zero. None of these "before" calls carries information a view uses: the list box answers RowsInserting, RowsRemoving and Changing with empty bodies. I will drop them from TStringsObserver, from TStrings, and from every implementer. That means the list box, the test Recorder, and probably any other observer in the project, which I still need to check for. BeginUpdate becomes a plain increment. EndUpdate still sends Changed(), and the header comment should say that Changed() follows the outermost update. I keep the "after" notices because they fire once the row vector is already consistent, which is what a view needs when it repaints.

Text() and the save path both append "\r\n", and Text() assumes its length is 2 when it reserves space. I will add one string_view constant in the header and use its size() in the reserve. This keeps the reserved size correct if the terminator ever changes. The include of sysutils also moves to platform/system/sysutils.h.

The observer test should now pin this exact sequence: "inserted 0-0", "removed 0-0", "changed", "removed 0-1". Clear sends only the removal after the fact. An update block yields a single "changed" with no per-row notices inside it. An empty Clear presumably still sends nothing; that guard is in code I should look at again.